When no file has been chosen yet, the file dialogs for opening or saving a part program or picking a font open in "..", the parent of the working directory. They should open in the configured start folder instead, or in the current directory if no start folder is set.

DateiWaehlen hands the request to the dateiwahl hook when one is set. Without the hook, it opens a Qt dialog whose starting location is the given default, or the hard-coded ".." when that default is empty. The first dialog of a session therefore lands one level above the working directory. That has nothing to do with the machine's configuration, which already knows a start folder through anlage_->zustand.StartVerzeichnis.

I'll move the choice of starting location into a small const helper, DateiwahlOrdner. It returns the given default if there is one, otherwise StartVerzeichnis, and falls back to "." if that is also empty. Patching the literal inline would work, but it would leave the rule untestable, because the real dialog can't run in a test. A separate public helper lets a test check the rule directly. The header needs the declaration. The hook path stays as it is and still gets only the raw default. A test should check that the first open, save and font dialogs start in the start folder, and that a given file still takes priority.